vaporizer_linearize now takes an optional parameter selection as a 26th input and can then return up to 6 outputs, including 8-by-P and 10-by-P sensitivities for P selected parameters. Its fuzz target still treats anything but 25 inputs as a fault, so it would flag every valid selection call. The fuzzer must accept and check these calls.

Today check_vaporizer_linearize reports "returned for a wrong number of inputs or outputs" unless there are exactly 25 inputs and nlhs is at most linearize_interface::OUTPUT_COUNT. With the new optional input, a call that returns may have 25 inputs with at most 4 outputs, or 26 with at most 6. I'll follow the pattern already used for vaporizer_step's target. I'll take the bounds from linearize_interface rather than hard-coding them: inputs.size() between IN_PARAMETERS and MAX_INPUT_COUNT, and nlhs capped at OUTPUT_COUNT only when the selection is present, otherwise at OUT_E. Written this way, the 25-input case keeps its old limit of 4 outputs, assuming linearize_interface's enums line up as the comment describes. I still need to confirm that.

The shape checks go through shaped_as_table with the interface's output table. The two new outputs should be per-parameter entries whose column count comes from the selection, so I need to check that shaped_as_table handles that shape. I'll also update the header comment. A test should pin down three things: 26 inputs are accepted, outputs 5 and 6 are rejected without a selection, and the per-parameter outputs come back with 8 and 10 rows.